Printing the sum-of-products of a function is slow when the same functions are printed repeatedly. Each output target writes every equation, so the same cover is recomputed from scratch every time it is printed, for the plain text printers and the VHDL printer alike. A cover that was already printed should be reused instead of recomputed. The printed text must stay exactly the same, and the manager's node count must stay the same as when every cover is recomputed. This must still hold after garbage collection, after nodes are removed by hand, and after a variable is inserted into the order.

Today `Append_sop` and `Print_sop_to_VHDL_String` both call `Bdd_sop` on every print. That builds a `std::list<bdd>` of cubes, then walks each cube's literals through `append_product` and the `append_cover` helper. Nothing is remembered between calls. When several targets print every equation, the same cover for the same function and mode is worked out once per target. That repeated work is the cost I want to remove.

I will add a per-manager memo keyed by the node, its link and the mode. I won't store the `std::list<bdd>` itself, because those handles would keep nodes referenced and change what the collector frees and what `Bdd_total_size` reports. Instead I'll store a flat array of `int32_t`. It starts with the cube count. Each cube then gives its literal count, or -1 for a constant-zero cube and -2 for a constant-one cube, followed by its literals. A literal is the variable id times two, plus one when negated. I use variable ids rather than order indices, so that a variable inserted with `New_var_before` leaves the stored entries correct. At print time the name is read as `names[literal >> 1]`, which probably means `names` is indexed by id. Literal values other than 0 and 1 from `bdd_cube_literal_list` are skipped, as the product printer skipped them before.

The node count stays equal because working a cover out again creates no node while the nodes it made are still in the unique table. The memo is therefore only valid while no node may have left the table. `Set_caches` must clear it. The collector, and probably `Map_suppress` and any other path that drops nodes from the unique table, must also clear it. I still need to check each of those call sites. A stale node pointer that gets reused for another function would otherwise return the wrong cover.

`Cover_of` will normalise any mode outside 1 to 3 to 0 so that equivalent modes share one entry. I assume `Bdd_sop` treats them alike, and the test should confirm that. It uses the memo only when caches are on, the bdd belongs to this manager, and its node is non-null. Otherwise it goes straight to `Bdd_sop`, which still ends the program on a bad handle, and returns the scratch vector's data. That pointer is only valid until the next call, and both printers consume it immediately. `Insert` returns a pointer into the store, which is also used right away. When the store would grow past its limit, the memo simply starts again.

With the cover laid out this way, one routine, `append_laid_out_cover`, writes it for both printers, and `append_cover` can go. The VHDL printer keeps its early returns for constant functions and reads the cube count from the array head instead of `cubes.size()`. It wraps the result in parentheses when that count is greater than 1, as before. The old `append_name` printed "?" for an out-of-range index. The new path indexes `names` by id directly, which should always be in range for literals of a live cube.

The test should run two managers side by side, one with caches off, and build the same random functions in both. It should print each in modes 0, 1, 2, 3 and 7 twice, through the pref/suff printer and the VHDL printer on the negation. After each print it asserts that the texts are equal and that `Bdd_total_size` is equal. Between rounds it should call `Map_suppress` and `Bdd_gc`, and call `New_var_before(0, ...)` once. It should also cover a node freed by collection and rebuilt for a different function, checking the exact texts "a + c / !a.!c".